The stack writer and the grid snapshot writer each carry their own copy of the rule that decides, from the units digit of an output code, whether a snapshot is due now and whether its file name gets a date. The two copies can drift apart. Both writers should share one definition. Stacks should still accept only digits 1 to 5, and grids should still accept 1 to 8.

Right now `WriteStackByCode` switches on `entry.UnitsDigit`. Digit 1 is always due and 2 is always due with a date. Digit 3 is due when `at.RunEnd` holds, 4 when `at.DayEnd` holds, and 5 is due and dated on `at.DayEnd`. Any other digit writes nothing. `Snapshot` for grids uses the same switch but also handles 6 (month end, dated), 7 (year end, dated) and 8 (always due). Stacks must not pick up 6 to 8 just because the rule is shared, so a single function with no limit is not enough. I'll write one `SnapshotDue` that takes the highest digit the caller knows. It resets the dated flag, returns false outside the range 1 to `highestUnits`, and otherwise follows the grid table. The stack writer passes 5 and the grid writer passes 8.

Any caller that still reads `dated` on its own also needs a look. `Snapshot` checks for digit 8 separately after the due test, and that check stays as it is. A test should pin down that a stack with digits 6, 7, 8, 0 or a negative value is never due and never dated. It should also check that digits 1 to 5 give the same due and dated results as before for each mix of run end and day end. For grids, it should check that month end and year end still produce dated names for 6 and 7.